The script VM core currently hard-wires every engine module a project's Lua state gets: standard libraries, sproto, crypt, lfs, gcore, map, webview, zip, sockets, websocket, cjson, snapshot. LuaManager likewise wires git directly. That ties the core layer to the net, modules and game subsystems, so core cannot be built or tested without all of them. The core should no longer know which libraries and modules a project gets. The game layer should decide, once, when it loads. Projects must still receive the same modules in the same order, and the first project must still get git.

Today OpenProjectStateProtected calls luaL_openlibs and then OpenEngineModules. That function appends the project-script searcher to package.searchers and then runs luaL_requiref over a fixed preload table that mixes core, modules, net and map openers, along with three extern "C" openers for socket, cjson and lfs. The file includes GCoreApi, MapModule, the module headers and three net headers only to reach those openers. LuaManager::LoadProj requires "git.c" for the first project, and CloseAll calls StopGitWorker. The cause of the coupling is clear: core decides what every subsystem contributes.

I don't want core to keep a registry that every subsystem adds itself to. That would still leave core deciding order and policy. Instead, core will hold a small table of three function pointers, open, openFirst and stop, which the game sets once through SetProjectModules before any state is made. OpenProjectStateProtected calls open when it is set. LoadProj runs openFirst under RunProtected for project 1. CloseAll calls stop. What remains of OpenEngineModules is only the searcher, renamed AddModuleSearcher. The game's open function will probably have to call luaL_openlibs, AddModuleSearcher and the preloads in the same order as today. That includes the no-op "fuzzy.c" entry, which goes away here along with OpenNothing. I need to check that the game side still registers it. Since GCoreApi moves to game/, the tests and modules that included core/GCoreApi need new paths. Some of them only need ScriptArgs, and the spine quad header moves too.

Edge cases: with nothing set, a project state gets no libraries and no searcher, not even the standard ones. Every entry point that makes states, tests included, must call SetProjectModules first, and I need to check each one. openFirst and stop are null-checked, so a build without git still loads and closes. lua_settop(L, 0) still clears whatever the opener leaves on the stack. The header comment has to stop promising that modules are left on the stack.

Tests should pin down a few things. A state made with no modules set has no package table and no engine modules. A state made after setting modules sees every preload in package.loaded and can require project scripts through the searcher. openFirst runs only for project 1. stop runs in CloseAll before the projects close.